The link latency measurement tool still picks converter models by a bare integer device type. It loops over 0 to 2 and keeps its own hard-coded list of model names ("Ostrel-A", "Ostrel-B", "Ostrel-X") for the printed table. The protocol and simulator now deal in converter models, so this tool is out of step. Its name list can drift from the real model facts, and a new model would be silently skipped. The tool should cover exactly the known models, label each row with that model's display name, and ask every model-dependent value by model, not by index.

Today the tool's main walks deviceType from 0 while it is below 3. It hands each index, plus a name taken from a local models array, to MeasureModel. MeasureModel stores the integer in SimOptions.deviceType, asks CFrameProtocol::ConfigBaudRate(deviceType) for the bit rate, and passes the integer into every Exchange lambda. The handshake lambda calls protocol.Handshake(deviceType). The parameter block write lambda calls COstrelSimulator::DefaultParameterBlock(deviceType). The printf then uses the name string the caller supplied.

The frame protocol is moving to take a ConverterModel everywhere. ConfigBaudRate, HandshakeRequest, Handshake and HandshakeOnce all accept a model. Because the type can no longer be out of range, they drop the FromDeviceType lookup and the empty-request guard. SimOptions carries a model field in place of deviceType, and the stall benchmark already iterates ConverterModels::kFacts. So this file no longer compiles as it stands, and fixing the types is the core of the work. Beyond compiling, the parallel names array and the literal bound of 3 duplicate what the facts table already knows. I want both to go.

The smallest fix would convert the loop index with ConverterModels::FromDeviceType and keep the names array. That keeps two sources of truth and an optional to unwrap for nothing. Instead I iterate ConverterModels::kFacts, the same way the stall benchmark does, and pass facts.model. MeasureModel then takes only a ConverterModel. For the label it reads ConverterModels::Facts(model).displayName, so the model alone is enough and the signature loses its second argument.

The Exchange struct's run member changes to std::function<bool(CFrameProtocol&, ConverterModel)>. Every lambda's parameter type follows. The ones that ignore the model keep an unnamed parameter, and the handshake and parameter write lambdas forward the model directly. DefaultParameterBlock has to accept a ConverterModel for this to build. That lives in the simulator, so I need to check its signature there. The column widths in the printf stay as they are. Whether the display names fit the nine-character column is a cosmetic point to check, not a correctness one. Row order now follows kFacts order rather than 0, 1, 2. That probably matches, but it is worth confirming if anyone compares output across runs.

One behavioural edge is gone on purpose. Before, an out-of-range device type would give a zero bit rate and an empty handshake request. With a typed model that case cannot arise. So the protocol test that asserted ConfigBaudRate(3) returns 0 is deleted, and the tests build models through a ModelAt helper that maps their existing integer data rows. That helper's mapping needs to agree with DeviceTypeOf. The stall benchmark still writes the integer to the profile through DeviceTypeOf and still indexes kBeforeReadMs by it, which is right because the settings format stays integer-based.

Tests should pin down a few things. HandshakeRequest for each model still frames the same bytes as before. ConfigBaudRate per model matches the facts table's configBaudRate. Retry counts for Handshake are unchanged now that the empty-request short circuit is gone. For this tool, the useful check is simpler: it prints one row per exchange for every entry in kFacts, each labelled with that entry's displayName, and reports failure when an exchange goes unanswered or the simulator cannot be reached.